The approval audit log's "role" values ("pending_request", "pending_reply", "pending_reconcile") are bare string literals repeated between the code that writes lines and the code that reads them back on launch. A typo on either side would silently break reconciliation after a restart. These roles should be a single typed set with one agreed spelling.

The audit writer uses raw strings today. It writes each record with a literal role, and reconcileOnLaunch compares role->get<std::string>() against the same literals to sort lines into requests, replies and reconciliations. Nothing ties the writer and the reader together. The message audit log in the event store and the usage status are getting the same treatment, so this should follow that pattern. I'll declare an ApprovalAuditRole enum in this header, along with rawValue and approvalAuditRoleFromRaw. The mapping lives in an EnumName table from base/name_table.hpp, and a static_assert checks that it is complete. A small table and lookup functions keep one spelling per role and match the sibling enums, which is better than a switch in each direction.

Parsing returns std::optional, so a role that is unknown or garbled simply matches none of the branches. That keeps the current behaviour of skipping such lines. The serialized strings must stay exactly as they are so that existing audit.jsonl files still reconcile. A test should round-trip every role, check that an unknown string gives nullopt, and check that a log written before this change still reconciles correctly.